The deletion guard's protected macOS locations are only spot-checked by the existing tests, so a regression for any single protected path (the system directories plus the Apple-owned entries under /Library) could go unnoticed. I want coverage asserting that every protected location is refused both itself and anything beneath it, including untidy spellings with doubled slashes, trailing slashes or dot components.

DeletionService::protectionReason takes a path and the home directory and returns a localized refusal reason, or presumably an empty string when the path is allowed. The parameterized cases cover a sample, including near-miss names like /etcetera that must stay allowed, but nothing walks the full protected set. I want one test that loops over /System, /usr, /bin, /sbin, /etc, /private, /dev, /cores and the /Library entries (Apple, Extensions, Keychains, Security, StagedExtensions, SystemExtensions). The subtle point is which message wins: a single-component path like /usr is probably caught first by the shallow-depth rule, so for those I expect "路径层级过浅，已阻止删除", while two-level locations such as /Library/Apple should yield "系统保护路径，无法删除". I decide that by checking for a second slash after position 0.

For descendants every case should give the protected-path message, since they are deep enough to pass the depth rule. I use three forms per location: a plain child, a nested child with a trailing slash, and one with a doubled slash and trailing "/." to confirm normalization runs before the prefix comparison. Each expectation streams the path so failures identify it. This sits outside the non-Apple block, so the list probably needs checking against the shared protected set.